When a finished set's score takes its turn on the scoreboard clock, it shows as "1s 25/16". Placed beside the set label, this reads as one number, something like "SET 21s". The partial should be named plainly in the display's current language, for example "Set 1: 25-16", so viewers can read it at a glance.

At present TickClock builds the partial text on ticks 4 and 5 when the current set is past the first. It joins the set number, a hard-coded "s " and the raw partial string. Nothing about that wording is translated. Next to the set label it runs together into one misleading figure. The fix is to give TickClock a pattern argument that the caller has already translated ("Set %1: %2" in DisplayWindow::clockTick via common_.Translate). The wording is then formatted through PartialCaption from ScoreBand. The clock logic stays free of the settings object, and the display is the only part that knows the language. The test can pass any pattern, such as "Satz %1: %2".

The test expects "Satz 1: 25-16", so PartialCaption probably turns the stored "25/16" into "25-16". I still need to confirm that in ScoreBand. Both the header declaration and every caller must take the new parameter. Empty partials and out-of-range indices should still be skipped. The clock test should pin down the full tick sequence with the translated caption.